Changes to the measurement database leave no trace today. A saved or deleted group cannot be traced to who made the change or when, and nobody can tell whether stored records were altered afterward. We want a tamper-evident audit trail: each save and delete is recorded in the same database, chained so that any edit or gap shows up, and readable for later verification. It must work on both the local file store and the shared server store.

At the moment the server store's save takes the setting, values, info, duplicate check, keepSavedAt flag and an optional receipt. It then hands these to the shared RunSave steps: duplicate query, lock, inserts, commit or abandon. deleteGroup deletes from GroupInfo, Data and Group and commits, without taking the save lock. Nothing records the change. To add a trail, save has to carry an AuditChange description through to RunSave. The shared trail logic in AuditTrail.h then needs per-store primitives, which this header declares as overrides: check for and create the AuditLog table, read the last entry, insert entries, read a group's stored rows for hashing, count groups, open and close a read span, and stream the entries. Keeping the chaining and hashing in one shared place, not in each store, means the file store and the server store compute identical hashes.

The last-entry and insert statements run on every change. So I keep two more prepared queries beside the existing ones, and close() must reset them along with the others. deleteGroup must now take the save lock, so that two stations cannot both read the same last entry and fork the chain. The trail entry goes in before COMMIT, and a failure rolls everything back. Tests should check that a save and a delete each add one chained entry, and that a failed append leaves neither the data change nor the entry.